Every executed command's text gets converted from UTF-8 to wide text as soon as it reaches the activity log sink. Most entries never survive into the kept log, so this is wasted work on the sending object thread. Entries should pass through as UTF-8, and only the kept ones should be converted.

Right now CnWillExecute converts the command text to a text::WString before it calls addLogEntry. LoopLogSink then queues those wide strings and converts them back to UTF-8 with wideToUtf8 whenever mirroring to oplog is on. Later, ActivityLog::addAll walks the batch newest first and stops once kActivityLogLimit is reached, so every older entry was converted for nothing. I'll switch the ActivityLogSink interface to std::string holding UTF-8 and do the conversion inside addAll, one entry at a time, only for entries that are actually appended. The mirror then logs the entry string directly. Putting the conversion in the one consumer beats adding a cache or converting lazily in the sink, because addAll already knows which entries it keeps.

Everything that implements the interface has to follow: the waiting_ vector, applyWaiting's batch, the capture sinks in the tests, the gate sink, and the benchmark's handover, which now converts before calling log.add. The "Not Execute: " prefix becomes a narrow string. Tests should check that captured entries still equal the UTF-8 command text, refused ones included, and that truncation at the limit behaves as before. The limit still counts wide characters because the check happens after conversion.